When the highlight command in redewerk-cli cannot write its output because the target file is read-only, it prints a generic "E/A-Fehler" with an error number. That leaves the user guessing. It should say plainly that the file is write-protected, the same way export and settings saving will.

Today RunHighlightCommand handles every non-zero result from context.Files.WriteFile the same way. It prints "Die Datei TARGET kann nicht geschrieben werden:" followed by IoErrorMessage, which is just "E/A-Fehler" and a number. The file system layer is being taught to report a file the user may not write with a distinct code, kErrorReadOnly (EROFS). It also gains WriteErrorMessage, which turns that code into "Datei NAME ist schreibgeschützt." The export and settings paths switch to it, so the CLI should switch too. That keeps the wording consistent across the program.

I'll keep the "redewerk-cli: " prefix and the trailing newline for every error. Only for kErrorReadOnly do I print WriteErrorMessage through Cp1252ToUtf8. The name is already in that message, so the old "Die Datei … kann nicht geschrieben werden" wording would repeat it. Every other error keeps its current text, and kExitFailure is still returned. A test should make the fake file system return kErrorReadOnly and check the exact stderr text, including a non-ASCII target name converted to UTF-8. It should also check that any other error still gets the old message.